The frame editor cannot keep a split layout between sessions. Users want Ctrl+S to save the frames, letters and rotation to a file and Ctrl+O to load them back. The tests' scripted dialogs cannot yet answer a single-file save or open dialog, so this cannot be tested.

The test helper class with pickFolder/cancelFolder and openRequests/folderRequests only scripts two things: multi-picture open dialogs, answered from a deque of QStringList, and folder choosers, answered from a deque of optional QString. Each request it receives is recorded so tests can check it. The platform layer is gaining a one-file dialog request with a save flag, a filter and a start path, and a responder seam for it. The helper needs a matching pair: pickFile to queue a path, cancelFile to queue a cancel, and fileRequests to read back what was asked. I keep the same shape as folders, a deque of optional QString plus a vector of requests, so the answer and the record are kept apart.

In the constructor's responder, an empty queue probably answers as a cancel, just as folders do. The destructor has to clear the file responder too, so it does not outlive the helper. The layout test then pins several things. Exactly one save request is made, and its save flag is set. Its proposed file name is 分割布局.json. The file exists after the save. When a frame is selected, no request is made at all.